Dialogs laid out in dialog units are sized for one font. When the user's font is wider, check box, radio button and label texts get cut off, and controls can run past the dialog's edges. The search filter dialog should show every text in full and grow as needed, keeping a small margin to the right and bottom edges.

Right now this header only has DialogUnits. It turns dialog-unit rectangles into pixels using the base units of the font. That scales the positions, but a single text can still measure wider than its rectangle under another font, and Qt then clips it. I want one shared helper that a dialog calls after it sets all its geometries, as SearchFilterDialog does after its Cancel button. It walks every child widget and widens QLabels and non-push QAbstractButtons to their sizeHint width when the hint is larger. I leave push buttons alone because their text is centred and their fixed widths matter for alignment. I also skip word-wrapped labels, since their sizeHint width says nothing about clipping.

Next the dialog has to be large enough. For the dialog's direct, visible children I expand the size so each right and bottom edge keeps a margin, then call setFixedSize. Nested widgets are ignored when computing the size, because their geometry is relative to their parent. The dialog never shrinks, since I start from its current size. A test should check that a long checkbox label ends up at its hint width, that a wrapped label is unchanged, and that the dialog grows to cover it plus the margin.